Every record window whose rules allow a no-data notice builds that notice in its constructor and lays it into the grid, even though most windows never show it. The notice should be made only when it is first shown, and it should still cover the record fields exactly as it does now.

Today the RecordWindow constructor creates a NoDataNotice whenever rules_.hasNoDataNotice is set. Each window then calls grid->addWidget(noDataNotice(), ...) and raise() itself in buildControls, which is what StockRecordWindow and VendorsWindow do. Because of that, the notice widget exists in every such window, and the windows depend on it existing while they build. To make the notice lazily, I can no longer hand windows a pointer to it. Instead, each window says where the notice belongs: it records a grid and a cell span through placeNoDataNotice. showNoDataNotice then builds the notice the first time it is shown, adds it at that place and raises it. A hide request made before the notice exists does nothing.

refreshRecords currently tests notice_ to decide whether a window has a notice. That test has to read rules_.hasNoDataNotice instead, or it would not fire before the notice is first shown. The header also needs a forward declaration of QGridLayout. Tests that look the notice up by name can now find nothing, so they need a helper that treats a missing notice as hidden. The stock delete test should also check that the notice's geometry covers the field widgets it is meant to cover.